When a package offers a sample problem, every request opens another sample window, so several can pile up. A sample window also outlives the problem it belongs to: it stays open after the student moves on. The sample ignores the main panel's settings, including SI comma formatting, the comma decimal, diagnostics and the book reference, so it can look different from the exercise. When the student closes it, focus does not go back to the exercise's first answer box. The goal is one sample window at a time that matches the main panel and goes away cleanly.

Today `TTDXProblemPanel::ShowSampleProblem` creates a new `TfrmRIRSample` parented to `window()` on every call. It sets the title, shows the window, then loads the stream, and stores the pointer in `m_sample`. Nothing checks whether a sample is already open, so a second request leaves the first window behind and overwrites `m_sample`. The inner panel is never given the outer panel's display settings. Nothing reacts when the window closes, and nothing closes it when the main panel moves to another problem.

I want `m_sample` to be the single owner. If it is null, I create the window with the panel itself as parent, not `window()`. Then `findChildren<TfrmRIRSample*>()` on the panel finds it, and it dies with the panel. I also hook its close notification so `m_sample` is cleared instead of left pointing at a deleted window. After that every request reuses the same window. A fresh inner problem is created only if the inner panel has none yet. The main problem's `BookRef` is copied when a main problem exists. `SourceId` is set to the sample member. `UseSI`, `SICommaDecimal` and `EnableDiag` are pushed through the inner panel's setters. Finally I set the title, load, then show and raise. Loading before showing means the window never appears half-built, and `raise` brings an already open window forward on a repeat request. I considered closing and recreating the window on each request, but that would flicker and throw away its position. Reusing it is simpler and matches "one at a time".

Two more behaviours come with this. A `CloseSampleWindow` entry point closes `m_sample` if present. Whatever path displays the next problem in the main panel has to call it; I still need to find the right spot, probably where a loaded problem is shown. Second, on close the panel should give focus back to the first answer control of the main problem. That needs a `SampleWindowClosed` handler that walks the object manager's controls. The order matters: `m_sample` is cleared first, so a new request started from focus handling cannot see a dying window.

Edge cases I'm watching. The window deletes itself later rather than right away, so after closing, a `QPointer` to it only becomes null once deferred deletes are processed. `m_sample` must already be null right away, though. The inner panel's diagnostics flag should make its "show variables" menu item visible, so I need diagnostics applied before the load, not after. Copying `BookRef` must not crash when the outer panel has no problem.

The test builds a package from the garden example plus a sample member `sp.xml`. It turns on SI comma formatting and diagnostics, opens the package, shows the panel, and asks for the "sampleproblem" learning aide. It checks that the window is visible and that the inner problem has `SourceId` "sp.xml", the book reference "1.2.3.4.5", SI, comma formatting, diagnostics and the visible variables menu item. A second `OpenSampleProblem` must reuse the same window, leave exactly one child window, and update `lblTitle`. `OpenExercise` followed by processing deferred deletes must null both the `QPointer` and `SampleWindow()`. Last, with focus parked on the panel, closing a fresh sample must put focus on the "perim" control or one of its children.

I'll also assert in the guided-solution test that the loaded problem's `Correlation` is "C". The guided solution should be shown like any other loaded problem, and that pins it down while I'm changing the display path.